Before an output path is overwritten, the check on whether an existing file is of the expected format looks only at its first bytes. For a workbook that means any zip archive passes: a word document or a Java archive would be treated as a workbook and replaced. Only real workbooks should count.

Today OutputFormat carries just a signature and a name. The check reads the file's leading bytes, and it accepts the file if they match. For PDF that is enough. For xlsx the signature "PK\3\4" is shared by every zip archive, so a .docx or .jar sitting at the path looks like a workbook. A longer signature can't tell them apart, because the difference lies in the archive's contents. So I give OutputFormat an optional recogniser taking the open descriptor. It defaults to nullptr, meaning the signature decides. The check then reuses the one descriptor, which was opened with O_NOFOLLOW, and never reopens the path.

For xlsx the recogniser locates the end-of-central-directory record within the last 22 + 0xFFFF bytes. It follows the zip64 locator when fields are saturated, bounds the directory size, and looks for xl/workbook.xml among the entry names. It does not scan the data. The header comments need updating too. Tests should build small archives to check both outcomes: one with xl/workbook.xml is recognised, and one holding only word/document.xml is not.